Every write on this read-only board's session serializer reports "not provided" and leaves the output empty, so a serialised record loses its layout entirely. The output should keep each field's place and size, filled with 0xFF rather than real values, and the write should still report not provided.

Today `Serializer::write` sets `kStatusNotProvided` on the caller's status and then calls `output_.insert_` with that same status. The vector adds nothing once a status has failed, so each write is a no-op. `FifoInfo().serialize` therefore leaves the output empty. I want each field to take its place as 0xFF bytes while keeping the refusal.

Reusing the caller's status cannot work, because it has already failed. So I give the append a status of its own. I resize the output by the field's size, filled with 0xFF, and merge that status back into the caller's. The real bytes are copied only if the merged status is not fatal. Since the test expects all 0xFF, that relies on not provided counting as fatal, which I should confirm. If the resize fails, its error still reaches the caller through the merge.

The header comment has to describe the new behaviour. The test gets a new name and should pin both the status and the exact output: 37 bytes of 0xFF for `FifoInfo`.